A signal pipe hands back the signals it watches only correctly when pipes are destroyed newest-first. If an older pipe is destroyed while a newer one still watches the same signal, delivery and the replaced default action (ending the process, for SIGTERM) can go wrong. The newest live watcher should always receive the signal, and the default action should stay replaced while any pipe watches it, whatever the destruction order.

Each OSKSignalPipe saves, per watched signal, the previous sigaction in its Watched entries, and saves the previous object's write end in _previousWriteFd. On destruction it puts both back. That assumes a strict stack. If an older pipe dies first, it restores the action that was there before it, possibly the default, while a newer pipe is still alive. A newer pipe dying later would then hand the signal to a write fd that is already closed. I am dropping the per-object chain of previous state, which keeps _watched as plain signal numbers and removes the need for <signal.h> in the header. In its place I want one shared record per signal of which live pipes watch it. The handler writes to the newest of those, and the original action is saved once, when the first pipe takes the signal, and restored only when the last one lets go. Updating the shared target must stay safe to read from inside a signal handler.

Tests should create two pipes on SIGTERM and destroy the older one first. Raising SIGTERM must then reach the newer one without ending the process. Destroying the newer one must bring back the original action. The same check applies when destruction goes newest-first, and when pipes watch different signals.